The tree list control's class declaration has drifted from the project's formatting. The continuation line of the FindNode declaration is not aligned with its opening parenthesis. The DoIsGroupNode one-liner and the comment above DoMoveTo run much longer than the lines around them. I want this part of the header brought back in line with the project's style, with no change in behaviour, so that diffs stay small and the formatter stops flagging these lines.

These are the only spots in the region that break the style. FindNode's second parameter line sits a few columns short of the opening parenthesis, so bool AForward does not line up under the first parameter. DoIsGroupNode is an inline virtual whose whole body, a single RaiseEvent(OnIsGroupNode, this, ANode, AIsGroup) call, sits on the declaration line and makes it very long. The comment about OnMoveTo, which says the handler may do the work through ADone or turn a move into a copy, is also one long line. Neighbours such as DoMoveTo already break the signature and put the body on its own lines, so I follow that pattern rather than shortening names or moving the bodies into the source file. Moving them out would be a real change to an inline virtual for no gain.

Nothing here touches semantics. The signatures, the virtual specifiers, the parameter order and the raised events all stay the same. I only re-indent, put the DoIsGroupNode body on its own line, and split the comment at a natural break. Since this is a tidy-up, it probably belongs with similar cleanups elsewhere, such as flattening a nested if and dropping a redundant overload. Any such removal needs a check that no callers rely on it. No new test is needed. The existing build and tests passing unchanged, with a clean formatter run on this header, is the thing to confirm.